The project create screen keeps its own list of form fields that mirrors the field list in the project rules. The two only stay in step because of a cast and a static_assert on the last entry. If the rules add or reorder a field, the screen can quietly map errors and length limits to the wrong input. The screen should use the rules' field list directly.

Today KelvaraProjectCreateScreen declares its own Field enum with seven entries, from name through contractDate. In makeField it converts that value into ProjectRules::ProjectField to look up the length limit. In validate, a static_assert checks only that contractDate has the same number in both enums. Error messages from ProjectRules::check are then stored by int(error.field) into a seven-slot array, and that array is read back with the screen's own numbering. Because the assert covers only the last entry, a reordering in the middle would still compile and put messages under the wrong fields. I will make Field an alias of ProjectRules::ProjectField in the header, which means the header now includes ProjectRules.h. This is better than adding an assert for every entry, because the mismatch can no longer happen at all.

With the alias in place, the cast in makeField and the static_assert in validate have no purpose, so I drop both. The maxLength call takes which directly, and std::max against the current text length still lets a longer stored value stay whole. The fixed array of 7 still assumes seven fields, so it probably needs a look if the rules grow. A test should check that each field's maximum length matches ProjectRules::maxLength. It should also check that a failing field's message lands on that same field.